The help texts for kelomr mqtt and kelomr sparkplug each carry their own copy of the broker options: --broker, --cafile, --username and --password-file. The two copies say the same thing today, but any change to one has to be made by hand in the other, and over time they will drift apart. Keep one wording of the broker options that both commands print. Each command's help should still read exactly as it does now, with the broker options at the same place in its options list.

Today the MQTT help string is one raw literal. It holds the usage, the description, the "Options:" heading and then every option, starting with --broker, --cafile, --username and --password-file and going on to --prefix, --writable and the rest. The SPARKPLUG literal lists its own options first, through --state-file, then repeats the same four broker entries word for word, then goes on with --writable "as for kelomr mqtt" and --interval. HelpText puts the MQTT text into `text` and goes on from there, and for SPARKPLUG it returns the literal plus Common(true), a newline and SPARKPLUG_EXIT_CODES. The duplication exists because each command's help is one monolithic string.

My plan is to lift the four broker entries into a single BROKER_OPTIONS literal. Then I split each command's literal where those entries sat. MQTT ends at "Options:\n", and a new MQTT_OPTIONS starts at --prefix. SPARKPLUG ends after the --state-file entry, and SPARKPLUG_OPTIONS starts at --writable. HelpText joins the pieces in order. I could have built the text from a table of option descriptions, but that would mean rewriting the whole help layer for six lines of duplication. Splitting the strings keeps every other piece of wording untouched. Moving the broker block to the end of one list, so each text needs only one join, would change what users see, so I keep the positions.

Edge cases are all about whitespace. Each split point must keep exactly one newline. The raw literals begin right after `R"(`, so the new pieces must start with the option's two leading spaces and no newline. BROKER_OPTIONS must end with a newline after the password-file line so the next entry starts on its own line. Since MQTT no longer ends with a full option list, the MQTT case has to build a std::string and concatenate instead of assigning the bare pointer. The code that follows still appends to `text` as before. The SPARKPLUG return gains the two pieces ahead of Common(true). Any other place that prints or references the MQTT or SPARKPLUG literals directly would now get a truncated text, so I still need to check for such uses.

A test should compare the full help output for both commands against what they print now, character for character. It should also assert that both outputs contain the same broker block. If a golden-text test already exists, it should keep passing unchanged. The other edits going in alongside, the shared AwaitMessage helper in the Sparkplug tests and a rewrapped refusal line, are separate tidying and do not touch the help text.